Reading HTTP response heads is slower than it should be, most of all under Wine. Each line of a head costs an extra readiness call before the receive, even when the wait is unlimited and nothing needs pumping. Heads should be read without that overhead, and timeouts and anti-freeze pumping must keep working.

In TNetTCPConnection::ReceiveInto, the readiness check via ioHandler_->WaitReadable runs when `!target || timeout != -2 || TNetAntiFreezeBase::InUse()`. So the shortcut applies only to direct receives into a caller's buffer, which is how a body's chunks arrive. A receive with no target, the buffered one that head lines are read through, always pays the extra call, and under Wine that call is a round trip to its server. The readiness check does not add anything for a buffered receive either: with an unlimited wait and no anti-freeze to pump, the blocking receive does the waiting itself.

I drop the `!target` term and write the timeout test against NetTimeoutInfinite instead of the bare -2. I'm assuming that constant means the same unlimited wait, which I should confirm. A finite timeout still checks first, so ENetReadTimeout is still raised. An active anti-freeze also still checks, so it keeps pumping. A test with a counting io handler should show no WaitReadable calls for an unlimited buffered read without anti-freeze, and should show that finite timeouts still check and raise.